The serial reader measures line silences, stalls and the time since the last byte against the system clock. When that clock steps (a time sync, or the user setting the clock), a healthy 100 Hz stream can look as if it paused, and an hour back or ahead gives nonsense durations. The stream should then keep flowing in whole chunks, with no spurious resume, stall or silence. Only a real pause of the line should count, and arrivals should still carry wall-clock stamps. Tests need a way to step the wall clock.

Today the reader keeps `m_last_rx_time` and `m_port_closed_since` as `QDateTime` values taken from `currentDateTimeUtc()`. A local `nowMs()` returns `currentMSecsSinceEpoch()`, and that value goes into the framer's `feed` and `setLastValidMs`. The framer compares `nowMs - m_lastRecordMs` against `timing::kLineSilenceMs` to decide that a read ends a silence. So a jump of the wall clock of even a few hundred milliseconds can look like a silence and raise a resume signal. `msSinceLastRx` and the closed-port duration get the same error, and a step backwards makes these differences negative.

I'll split time into two roles. Every duration (silence, last valid record, last readyRead, how long the port has been closed) is measured on a monotonic millisecond clock from `steady_clock`. The wall clock is used only to stamp arrivals: the `RxEvent` history entries, and the date the framer gives a chunk after a pause. Both clocks go into a small struct of `std::function`s with a `system()` factory, so a test can wrap `wallMs` with an offset and leave the steady clock alone. The framer's `feed` then takes both a steady and a wall time. The "never had a readyRead" state becomes `m_lastRxMs = -1` in place of an invalid `QDateTime`. `setClocks` must be called before the port opens, on the reader's thread.

The test steps the wall clock by 300 ms ahead, 300 ms back, 10 s ahead and an hour back, partway through eight records. It checks for no resume, four whole chunks, no stall after `checkPortStatus`, and a small `msSinceLastRx`. It also checks that a real 400 ms pause still yields exactly one resume, stamped near the current wall time.